The IniFile settings class still exposes its accessors with capitalised names (ReadString, WriteStrings and the rest). These names are being moved to lower camelCase to match the rest of the code. Every caller, including the picker path history helpers, has to switch over so the project keeps building.

In this file, ReadHistory reads kHistorySize entries, each keyed "fcb_" plus the name plus the index, using ini.ReadString with an empty default. WriteHistory builds matching key/value pairs, padding with empty strings past the end of the history, and passes them to ini.WriteStrings in one call. Neither behaviour changes. The only problem is that IniFile's accessor names are moving to readString, writeString, writeStrings, readInteger, writeInteger and valueExists. Any caller still using the old names will probably stop compiling.

I rename the call sites directly instead of keeping forwarding aliases in IniFile. Aliases would leave two spellings in use. The same rename runs through the column layout, the map tile settings, the map sources and their tests. The tests that write and read keys through IniFile already exercise the new names. A history round-trip through WriteHistory and ReadHistory should still return the same entries in the same order.